When the programming cable's serial port fails to open, the user learns only that it failed, not why: no such device, permission denied, or something else. The port also doesn't ask the Linux driver for low latency on open, so reads wait on the driver's receive timer. Opening should request low latency, report whether the driver granted it, undo the request at close, and say why an open failed.

Right now CQtSerialDevice::Open returns a bare false when QSerialPort refuses, and it leaves the driver's serial flags untouched. The header is where the device's new state has to live. I'll override the interface's LowLatencyState and LastOpenFailure so both return stored members. Open fills the failure from QSerialPort's error and errorString, and it counts the error as permission denied only when the platform access check also says EACCES. Asking for low latency goes through an ISerialFlags held in a unique_ptr. SerialFlagsOf returns null off Linux, so the state stays NotOffered there. I keep the CLowLatencyRequest itself because Close has to restore the flags it changed before the port shuts.

There are edge cases. A pseudo-terminal has no serial flags, yet it has to open normally and report NotOffered. The test should pin exactly that, along with the state going back to NotOffered after close. Whether the request can succeed without the user having rights to set flags still needs a look.